When an album page fails to arrive during a listing (dead connection, stall, server gone), the listing stops quietly. The list then shows only the rows gathered so far, and it looks just like a complete thread. The user should see an error message when the listing ends early because a page never came. Without it, they may download a partial album believing it is whole.

Right now listAlbum builds its own HttpExchange for each album page, hooks keepWindowAlive(window) into it, and emplaces whatever httpGetText returns into page. A failed fetch comes back as empty text, which is indistinguishable from an empty album, so the loop simply ends. I want to go through the shared fetchText(address, window) helper instead. It hands back a FetchedText with the text and an arrived flag, and analysePost is moving to the same helper. That also lets this file drop the web/http_request.h and window/window_while_waiting.h includes in favour of analysis/page_fetch.h and window/window_texts.h. The windowClosed check still runs before anything is parsed, but the emplace now comes after it.

The failed page still goes through the same parsing. It lists nothing and ends the listing, and rows already listed stay. After the row handling I show incompleteListMessage(rowNumber) with the error icon if the page did not arrive. Passing the row number lets the text say how far the listing got. The total is still recorded only when rowNumber is 1. The whole-flow fault tests should pin down the exact sequence of error messages per case, for example a failure on a later album page yielding this one message and keeping the earlier rows. They should also confirm that a closed window shows nothing.